The systemd and launchd relay service managers each carry their own copy of the same plumbing. Each writes its definition file and checks whether that file exists. Each reads the relay script path back out of it. Each runs its control tool and turns a non-zero exit into an installer error. The two copies also name the same concepts differently (unit file versus launch agent plist). A fix to one copy is easy to miss in the other. I want that shared behaviour to live in one place, with both managers exposing it under the same vocabulary, and with no change in what either manager does.

Today SystemdServiceManager and LaunchdServiceManager derive straight from ServiceManager, and each keeps its own m_paths. They differ only in where the file lives (unitFile versus launchAgentPlist), how its text is built (unitText versus launchAgentXml) and how the script is parsed back out (a static programPathIn on each). The rest is written twice. writeUnit and writeLaunchAgent both call writeFileReplacing. hasDefinition is QFileInfo::exists on the file. installedRelayPath opens the file, reads it all and passes the bytes to programPathIn. systemctl and launchctl both co_await runProcess, throw InstallerError::command(label, output) on failure and co_return the output.

I'll add an intermediate base, FileDefinedServiceManager. It owns m_paths and implements hasDefinition, installedRelayPath, writeDefinition and a runTool helper in terms of three pure virtuals: definitionFile, definitionText and relayScriptIn. Free helper functions would also remove the duplication, but the managers would still each need their own hasDefinition and installedRelayPath overrides calling them. A base class lets the "file-defined" shape be stated once. I'm not folding this into ServiceManager itself, because other managers may not be backed by a file, and that is probably worth checking. programPathIn becomes the const virtual relayScriptIn, so anything calling it statically has to go through an instance. unitName stays static on systemd. domainTarget and serviceTarget stay on launchd.

systemctl and launchctl keep their signatures, but with no co_await left they become plain functions returning runTool's Task. That is only sound if runTool takes the program, label and arguments by value, so they live in its coroutine frame rather than in the returning caller's. The argument list is moved in. The GCC 12 note about braced temporaries inside co_await still applies to the argument builders. bootstrapWithRetry calls runProcess directly inside its retry loop and needs a look. It probably should go through the shared helper too, but it has to keep seeing each failure so it can retry.

Also to update: the start paths call writeDefinition, bootstrapArguments uses definitionFile, and the file-system and process_runner includes move out of both sources. Tests and callers using the old names need renaming. Tests should pin down the following. hasDefinition is false before start and true after. installedRelayPath returns the relay script from a definition each manager wrote itself, and nullopt for a missing file. A failing tool throws with a label like "systemctl daemon-reload". The systemd definitionText still fails for a path containing a line break.